The relay's integration tests start talking to the relay, or signal it, as soon as its "Server(" console line appears. At that point the relay may not be in its receive wait yet. A stop signal sent that early can be lost along with its wake-up datagram, so tests hang or flake. The tests should wait until the relay is actually ready.

Today the fault tests, like the others, treat the "Server(" console line as a sign that the relay is ready. That line is printed before the relay has logged its "Start..." line and before every thread is asleep in its receive wait. If a signal arrives in that window, it can clear the running flag before the loop's first test, and the wake-up datagram then never gets read. Waiting for a console substring cannot express "started the n-th time and now blocked". So the harness gets a dedicated readiness wait, taking a start count for restarts, and every test calls it instead of relying on console text for readiness.

In this file that means the full-filesystem test and the unresolvable-upstream test both switch to waitReady(). Each keeps its errors() message on failure. Other suites move over the same way. Tests that check the exact "Server(...)" text keep that check and add the readiness wait after it.